The new settings dialog needs two things from the main window and the triggers code. It has to pass key presses on to the keyboard map, and it has to get the 128 MIDI note names so its pages can list notes. Until the seams offer a note-name list, the MIDI pages have nothing to show.

The seam header declares default-empty virtuals that other windows call through. The main-window seam already has Form_KeyDown and Form_KeyUp taking a keyCode and a shift. Nothing documents what those numbers mean, so a new caller such as the Options dialog cannot tell which code convention to pass. I'm adding a comment saying the key code is numbered as the keyboard map numbers it (F1 is 112). It also gives the shift bits: 1 for Shift, 2 for Ctrl, 4 for Alt.

TriggersSeam has SetDefaultMidiNotes but no way to get the note names. The dialog builds noteList on creation, and a seam call that rebuilds and returns the names fits that. I'm adding FillMidiNoteNames(bool offset), which returns a QStringList. The offset flag selects the naming where note 60 is "C3". The default returns an empty list, so without a real triggers implementation the dialog still builds with an empty noteList. A test should check that the real implementation returns exactly 128 names and that note 60 maps to "C3" when offset is set.